The benchmark that drives the main editor window no longer matches the editor's layout. The editor headers now sit in a `document` folder (IconLayer, Render) and a `window` folder (mForm). The window's widgets, such as the canvas `Scene` and the `HUEscroll` slider, are reached through its `ui` member. The current tool is held by the window's tool state, not by a `CurrentTool` field. The benchmark should build and measure the same drags, slider steps and undo as before against this layout, so the paint-cost numbers stay comparable.

The benchmark builds a shown window with a number of layers and a given page side. It installs a paint-counting filter on the canvas. It then times pencil and move drags, the first moves of a drag, hue-slider steps and undo. Today it includes "editor/IconLayer.h", "editor/Render.h" and "editor/mForm.h". It reaches `f->Scene` and `f.HUEscroll` directly on the form and sets the tool through `f.CurrentTool`.

The editor has been split up. The headers now live under editor/document and editor/window. The new window tests include "editor/document/Render.h" and "editor/window/mForm.h". They also reach the canvas as `f->ui.Scene` and set the tool through `f->Tools.Current`. This file is written against the old names, so it no longer compiles, and it has to follow the same layout.

The fix is a rename and nothing more: I change the include paths, route widget access through `ui`, and set the tool through `Tools.Current`. I could wrap the new access paths in a helper in the benchmark, but the tests use the members directly. Matching them keeps one idiom across the test and benchmark code.

I have to keep the handlers the benchmark drives:
- `HUEscroll_MouseDown`, `HUEscroll_Change`, `Scene_MouseDown` and `RefreshLayerPanel` are still called on the form itself. The tests still call `Scene_MouseDown` on the form, but the others need a look to confirm they did not move too.
- `benchwindow::ShowDocument` in BenchWindow.h may touch the same form members and probably needs the same treatment.
- The include of "imaging/ClsFilters.h" stays as it is.

The behaviour must not change. `Point(i)` still puts points on a circle of radius 100 around the centre of `ui.Scene`. The canvas filter is still installed after the first flush, so set-up paints are not counted. The slider still takes its first two values before the paint count is reset, and then steps through 1..100. The tool is set before any press, as before. The check is that the benchmark builds and each case reports counts of the same kind as before. The new render test separately pins one canvas paint per pointer move for the pencil and the move tool, and that is the behaviour these benchmarks time.